The GEDCOM export's family-lines step loads the whole genealogy file a second time. It does this only to give a person without a record the spouses that other records name for him. The family-links store already holds the genealogy and can answer that question.

The export's lookups by person number (number lists, genealogy, addresses, biography and reference blocks) also go through string-keyed hash maps. A tree's numbers are almost always small plain integers, so this costs more than it needs to.

Wanted: one source for the spouses of record-less persons, and cheaper lookups by number. Numbers must still compare as the text the files hold.

Right now each export table keys on the number as a std::string. ExportNumberList keeps an unordered_set. ExportGenealogy keeps an unordered_map from number to record indexes, plus a second map, naming_spouse, from each spouse number to the (record, slot) pairs that name it. ExportAddresses keeps a map of whole records, and ExportBlocks a map of line vectors. ExportGenealogy::complete_spouses exists only so that write_family_lines can fill the empty slots of a person who has no record. For that, write_family_lines builds its own ExportGenealogy by loading the genealogy file, even though the family-links store already indexes those same records.

The first fix is to drop naming_spouse and complete_spouses from the export tree. write_family_lines should call the family-links store's complete_spouses(number) instead, and it should no longer include export_tree.h or load a genealogy copy of its own. I still need to check that the store's version matches the old rules: fill empty slots in file order, take only the first slot of a record that names the person, skip anyone already in a slot, and stop once all four slots are full. It is also worth checking that the store is made to hold the genealogy the first time it is needed.

For the lookups I want a small template, ByNumber<T>, to replace the string maps. A number written plainly (1 to 5 digits, no leading zero, below 65,536) indexes a vector by its value. Any other text, such as an empty field, "007" or a damaged entry, goes to an unordered_map keyed by the text. This way "7" and "007" stay different keys, just as the files treat them. I take plain_number from family_links_tables.h rather than writing a second parser, since a negative result already means "not plain". I considered putting everything into a sorted vector, but a direct table beats that for the common case and still keeps odd text exact.

The table needs a present_ bit vector beside it. Otherwise a number with an empty entry could not be told apart from an absent one. This matters for ExportBlocks, where a block with no lines must still be found as an empty vector and not as nullptr. When at() reaches past the end, it grows both vectors to the larger of i + 1 and double the current size, so loading stays linear. Because the member functions live in the .cpp file, I instantiate the four types used: char, int, vector<int> and vector<string>. The number list just stores 1 per number. The loaders reset their tables with `= {}`, because ByNumber has no clear().

The addresses now live in a vector, with a ByNumber<int> holding the index of each number's first record. The load checks find() before at(), so a later record of the same number is skipped as before. Pointers handed out by find() point into records only after loading has finished, so later growth of the vector cannot invalidate them. ExportGenealogy::find and find_marriage only swap the map lookup for ByNumber::find. ExportBlocks::find moves into the header as a one-line forward to lines.find. The file comment should stop listing the spouse records among the things the export reads into tables.

Tests should cover several cases. "7", "007" and "" must be three separate keys. 65535 must land in the table while 65536 and longer numbers fall back to the map. A block with no lines must be found as empty. The first of two address records with one number must be the one returned. An unopened number list must still contain everybody. Finally, a person without a record must get the same spouses, in the same slots, from the family-links path as before.